The speed and GPS position lines in the image info panel always come out in one fixed form. The viewer settings' new Display page lets users choose speed units, distance units, clock style and date order. The panel should follow those choices like the other overlays.

Today CWndImgInfoPanel holds a LanguageTable reference but no format. setPosition builds lines_ with imgInfoLines from the speed, latitude, longitude and those texts. Nothing the user picks on the settings dialog's Display page can reach it. The log info pane and the recorded-video overlay composer have the same gap. For those I pass the format into logInfoRows and imgInfoLines. imgInfoLines now takes a DisplayFormat, so this panel has to pass one too.

I'll keep a const DisplayFormat reference next to texts_, not a copy. The header comment says the format is "read at each update", so a later change in settings shows on the next setPosition. The reference is read in the constructor, because the constructor calls setPosition(0, false, 0, 0). So the settings object has to exist already and has to outlive the panel. Whoever builds the panel probably needs to pass the viewer settings' format, and that still needs checking. A test should confirm that changing the speed unit in the format changes the speed line after the next setPosition.